Opening an IP database file, or asking for the configured databases, reports failure by returning nothing and filling in a caller-supplied problem string. Callers cannot tell a file that could not be opened from one that changed while it was being read; they can only compare message text. They also have to remember to pass a string. I want these calls to return either the result or a typed error that carries its kind and a message naming the file, as the project's other error-returning calls probably do.

Today `MmdbFile::open` takes a `QString* problem` and returns a null `unique_ptr` on failure, and `sharedIpDatabases` returns an empty `std::optional` with the same out-parameter. Every refusal goes through one lambda that writes the formatted text and returns nullptr, so the two real outcomes, "cannot open" and "changed while read", differ only in their Chinese message. The per-path cache `Opened` is a hand-made struct pairing a `shared_ptr` with a problem string. I will include VantorError.h and return `Result<...>` from both functions, dropping the `problem` parameter. `whileCopying` stays as the only optional argument. I prefer this to keeping the out-parameter and adding a kind field, because the error then travels with the value, and the cache can simply become `Result<std::shared_ptr<const MmdbFile>>`. That also means a remembered failure keeps its kind.

Inside `open`, the refuse lambda will take a `VantorError::Kind`. `CannotOpen` covers the open/fstat/regular-file check, the memfd and the seal or copy failure. `Changed` covers the size and time mismatch. The message texts stay the same. `openShared` has to convert the unique_ptr into a shared_ptr or copy the error. Callers such as the CLI lookup should check the Result and print `error().message`. Tests should assert that a file changed during copying yields `Kind::Changed` with the exact message, and that two calls to `sharedIpDatabases` still share the same file pointers.